When a session export or import fails because of a bad value, the reason quotes that value in full. The same text goes to the error log and into the warning box. One oversized field in an import file, such as a number hundreds of thousands of digits long, fills the message box with it. The log should keep the long form, trimmed at its usual limit and saying how long the text was. The message box should quote only a short start of the value and say the same. Header errors should work the same way.

Today `writeSession` and `readSession` carry a single `QString reason` in their outcome structs. `ExportSession` and `ImportFile` pass that one string both to `qorErrors::LogError` and to `qorTrans::ShowMessage`. The value text comes from `DescribeError`, which wraps `err.text` in plain double quotes with no limit. So however long the offending field is, the whole of it lands in the log line and in the warning dialog. The log already has a cap for outside text through `LogText`. The dialog has none, and nothing here uses either.

The cause is that the reason is built once, as finished text, before anyone knows where it will be shown. Trimming in `ShowMessage` will not work, because by then the outside value is mixed into prose and cannot be told apart. Passing a quoting mode down into `writeSession` and `readSession` would also be wrong, because each failure must reach both places. So the reason has to hold both forms. I will use `qorErrors::Reason`, with a `message` and a `log` text. Its `Told` builds both from one function of `qorErrors::Quoting`, so every wording is written once. `DescribeError` gets a quoting argument and uses `QuoteText` in place of the bare quotes.

In the exporter, a small `unwritable` helper takes the leading words, such as the session row or "A row of %1", plus the `LineError`. It returns a `Reason` whose two forms differ only in how the value is quoted. In `readSession`, `lineFailure` takes a `Reason` and prefixes the line number and tag to each form separately. A new `valueFailure` wraps `DescribeError` for the parse and `CheckRowValues` failures. The other `lineFailure` calls pass plain string literals. These, like the `readerReason` result in `readFailure`, need `Reason` to convert from a `QString` with both forms equal. I should confirm that this conversion exists. The lambdas given to `Told` capture by reference. That is fine only if `Told` calls them straight away rather than storing them, which I expect but should check.

The header path needs the same treatment. `ParseHeader` takes a `Reason&`, and a small `refuse` helper formats each refused-value pattern through `QuoteText`. In `frmExp::ReadSession`, the file-open and header-line errors stay a plain string. That string is lifted into a `Reason`, and log and dialog each take their own form. In `frmCat::socQOR_ConnectFailed`, the server's host already goes to the log through `LogText`, but goes into the dialog raw. There it should go through `MessageText`.

The edge cases are the trimming rules themselves. An empty text is quoted as empty. Text exactly at the limit is kept whole, and one character more gets the "(the first N of M characters)" note. A surrogate pair that would straddle the limit is left out whole, so the kept count drops by one. A pair ending exactly at the limit stays in. The count is in UTF-16 units, as the note shows. Byte quoting in `LogText` has to keep counting bytes.

The existing test of outside texts should gain a message column. For each row it should check `QuoteText` with the row's quoting, `MessageText` or `LogText` as the row says, and a `Reason::Told` built from `QuoteText`, so the row's form of the reason is checked. The log rows keep the 65536 limit. The message rows pin 256: short, exactly 256, 257, a pair across the limit, a pair just within, and a 900,000-digit value reduced to 256 characters with its full length named.